The script binding test compares every member a binding table reports against the script editor's documented list. Scripts are meant to reach every public member of the model, so the tables rightly hold more than that list. The test then fails on any extra member. It should check only that each documented member is bound as listed, in the document's order.

Today memberListAsData finds the table whose typeName matches the interface and turns each entry of scriptMemberDocs(*table) into a row. It then compares that whole list with the expected rows taken from documentedMembers(). That forces the table to hold exactly the documented members and nothing more. This no longer fits: the tables expose the model's other public members too, and that is intended. I believe tst_scriptmodel covers that broader reach. The documented list is only what the editor offers.

I'll build the set of listed names from the part of each expected row before the first '|'. Then I keep only the table rows whose d.name is in that set. Comparing the filtered rows with expected still pins down each row's kind, parameters and return type, plus their relative order. A documented member that goes missing or is reordered still fails the test. I'll also reword the comment on documentedMembers so it says this is the editor's reference list, not everything scripts see.